When parsing an expression, the code that collects top-level products, quotients and powers grows its two vectors one push at a time. On long operator chains this keeps reallocating. Each vector should get its storage once, sized to what it will hold, without changing parse results.

Right now read_text walks the operators outside parentheses from the right, using index.operator_before starting at e and stopping at TextIndex::none or when the position drops below b. Each position goes into powers if text[i] is '^' and into operators otherwise, via push_back on an empty vector. For an expression with many chained operators, that means repeated reallocation and copying. Walking the chain is cheap, so I can walk it once to count exponents and products, reserve exactly those sizes, and then walk it again to fill the vectors. To keep the two passes from disagreeing, I'll put the loop bounds in one local lambda, chain, and pass it a visitor. I prefer this to collecting everything into one vector and splitting it afterwards, because that adds a third allocation.

The order of pushes has to stay exactly as it is, since the code after this relies on operators.back() being the leftmost operator. Tests should check that mixed chains like a*b/c^d^e and expressions with no top-level operators parse the same as before.